In the main window, the Import/Export > FontNxN submenu entries ("1".."k", one per font bank) are greyed out and do nothing. Each one should export its font bank as C source through the font generator dialog, which has to exist alongside the other dialogs. The main-form tests also need to keep passing and should share their window setup instead of carrying their own copy.

Today buildMenu creates each exp_fnt_<tag> action, stores its tag in data(), disables it and collects it into an exp_fnt list that nothing else reads. I plan to drop that list and connect each action's triggered signal to exportFontBankAsC. It gets the FormGenerator dialog via required() and the tag from the action's data(). I read data() at trigger time rather than capturing the loop value, so the action stays the single source of the tag. That means createDialogs must construct a TFormGenerator from main.state(), and dialogsCreated must require it. If the dialog is missing, that fails right at startup, not on the first menu click.

In this test file, MainFormTest builds the fixture by hand: a temp HOME with Documents, FlashState, ScriptedPrompts, lazy TMainForm plus createDialogs, and the child/action lookups. Other window tests probably need exactly that, so I'll derive from the shared test::MainWindowTest and keep only the file-specific helpers like allImages. Tests should pin down that the exp_fnt actions are enabled and that triggering one exports the bank for its tag.